Across the test suites, message box checks are written as raw container access: boxes().back() for the last box and boxes()[i] for an indexed one. This is verbose, and if a box is missing it reads out of bounds instead of failing cleanly. The tests should read the recorded boxes through clearer accessors, and a missing box should give a clean test failure.

Today the shared fixture exposes the recorded message boxes as a container through boxes(), and the tests reach into it directly. In this file, expectBox reads boxes().back() three times for text, title and icon, and the ThreeMatch test checks boxes().back().title. Where the back() call is not guarded by an ASSERT on size or emptiness, a missing box means reading past the end rather than a readable failure. There is already a lastBoxText() helper, so a matching lastBox(), plus boxAt(i) for the other suites, fits that pattern better than repeating the raw access.

In this file I only replace boxes().back() with lastBox(). I leave the ASSERT_FALSE(boxes().empty()) guard and the boxes().size() checks alone, since they test the container itself. The fixture needs lastBox() and boxAt() defined, probably next to lastBoxText(), and they should fail the test cleanly when the box is absent. Because the expected text, title and icon stay the same, the existing assertions are enough to show the behaviour is unchanged.